The chronology drawing is tested twice: once for the PDF output and once, in a separate test, for the web output's flat bands written through the chart's block writer. Both check the same thing, the offset bands and their labels, only rendered two ways. I want them to be one test covering both renderers, with a name that says so. Then the suite lists one behaviour per test, and a change to either output fails in the same place. Every existing check, including the escaping of labels in the HTML, must still hold.

Today `dessineLesBandesDecaleesEtLesLibelles` lays out 1700–1900 with margins of 352 and checks the PDF content: the red fill and the "Louis XIV" label placed by `Td`. `ecritUnAplatWebParBandePuisLesLibelles` is separate. It builds its own `DossiersEssai`, reads a chronology of 1800–1900 with two periods, opens a positioned `PageWeb` of 10000 by 6420 and writes through a `RedacteurBlocsWeb` with the same 352 margins. It then checks the page height, each flat band and the escaped labels. The same kind of merge is going on in the favourites and recent-files tests, so this fits a wider regrouping.

I'll keep the web part intact and append it to the PDF test, renaming the test to `dessineLesBandesDecaleesEtLesLibellesEnPdfEtEnAplatsWeb`. The two bodies can't just be concatenated, because names collide. `reglages` already exists with `signature = false`, so the web side gets its own default `ReglagesDessin reglagesWeb`. That keeps its settings as they were and avoids inheriting the PDF tweak. The chronology `c` becomes `web` and the path `fichier` becomes `htm`. The one `DossiersEssai d` now serves both parts, so I should look at what file name the PDF part writes and make sure it isn't "chrono.htm".

The second period's label "c" becomes "web". A one-letter label is weak when searching generated HTML, and "c" would also read badly next to a variable of the same name. The later assertions that look for that label must change to match. "a & b" stays, since it is what pins the escaping.

The scale comment, x × 7 ÷ 100 and y × 1467 ÷ 17600 from the top, moves in as an inline comment. The expected height, (352 + 6420 + 352) × 1467 ÷ 17600 + 1, and the `aplat` helper stay as they are. The merged test should still pin the PDF fill colour and label position, the web page height, one flat band per period with its colour, and the escaped labels after the bands. Nothing outside the tests needs to change.